When I export a configuration and type a bare name such as "rfconfig" in the save dialog, the file is written without an extension. It should end up as rfconfig.h, or rfconfig.sbin for raw register chips, and the header text and the "Do you want to open" question should name the file as actually written.

Right now exportConfig hands the prompter's getSaveFileName result straight to the writers. It passes ".sbin(*.sbin)" as the filter for kRawRegisterChip and ".h(*.h)" otherwise, but nothing enforces that filter, so whatever the user typed is the path used. Some native dialogs append the suffix and others do not, so the outcome depends on the platform. Because fileName comes from QFileInfo(path), the embedded @File line and the open question both repeat the unsuffixed name. I'll normalise the returned path once, right after the prompt, through a small shared helper that reads the suffix from the filter string. DefaultParamDialog::exportGroup has the same pattern with ".h(*.h)" and should use the same helper, rather than each caller hard-coding ".h". An empty path (cancel) must stay empty so the existing isEmpty early return still fires.

Edge cases matter here. "rfconfig.h" must not become "rfconfig.h.h". "my.config" already has a dot-part, but the wrong one, so it must become "my.config.h". The test should cover cid 90 and 11 with a bare name and a name with the suffix already typed, and cid 90 with a dotted name. For each it should check the single file in the output folder. For headers it should also check the @File line and the question text against the written name.